A BWW tune that names no time signature imports with its first staff stripped of the first-of-tune flag and of the time-signature display, so such tunes open without one. The time-signature display on a tune's first line should follow the view's own rule, the same one used for every other tune.

The BWW parser currently tracks two things per tune: m_timeSeen, set in SetTimeSignature, and m_firstMusicStaff, recorded in NewMusicStaff. At EndTune, HideUnnamedTimeSignature clears kStaffFirstOfTune and the first bar's kBarShowTimeSignature when no time was named. That makes the importer decide display, and it disagrees with the view. The view recomputes kFlagFirstTimeSignature in RefreshStaffFlags and PageDrawing::ApplyTimeSignatureRule, so the importer's choice is not a reliable way to control what is shown. I'd rather keep display in one place.

So I drop the member, the function, m_firstMusicStaff and their resets in BeginTune, and delete the test ATuneThatNamesNoTimeSignatureShowsNone. A tune without a time signature will then show the default one, while its bar lengths are unchanged. The view's rule is also being widened through a new TuneOpening helper, so that text staffs between a titled title staff and the music no longer stop the first line from showing the time signature. A test should check that a tune naming no time signature keeps kStaffFirstOfTune on its first staff.